The recovery writer has three edge-case faults. A recovered folder and a recovered file with the same name in the same directory share one numbering counter, so the numbers of one depend on the other. An EFS backup name built from a name near the length limit can exceed that limit. A compressed run starting near the largest cluster number can overflow while its start advances. Each case should behave predictably.

In CreateNumbered, the counter map m_nextNumber is keyed by the directory identity and the bare name. A folder and a file called the same in one directory therefore bump the same counter. NumberedName is called with !isFolder, so files probably get their number placed relative to the extension and folders do not. The two kinds never produce the same candidate, so sharing a counter only skips numbers. I am giving each kind its own key by putting "/" in front of folder names. No real entry name can contain "/", so the prefixed key cannot collide with a file's key. That is cheaper than making the map key a struct with an extra field.

SwitchToEfsBackup appends ".EFS" to file.name unchanged. A name already near the length limit comes out four bytes too long, and CreateNew probably fails. I am first shortening the name with ShortenKeepingExtension to MaxNameBytes - 4 bytes. I still need to check whether MaxNameBytes counts bytes the way that helper does.

In WriteCompressed, start moves forward by take with a plain signed addition, which can overflow. I am using __builtin_add_overflow and pinning start to INT64_MAX on overflow, so the later piece reads as unreadable instead of wrapping to a bogus or negative cluster.

Tests should cover:
- a folder and a file with the same name each getting their own numbering;
- a name at the length limit getting a ".EFS" backup that fits;
- a run starting just below INT64_MAX that spans a unit boundary.